The screen designer cannot be used yet. There is no way to open it from the main window. Its companion dialogs, for setting the screen size and for saving a page, are never created. Its controls are not tied to the controller's connection state. Users need to open the designer, use those dialogs, and have it tidy itself up when the device disconnects.

Today the window-setup code creates ScreenDesigner with new but never calls its FormCreate, unlike MainForm and SyslogForm. The screen-size and page-save dialogs that the designer depends on are never created at all. I will construct TScreenSizeForm and TPageSaveForm next to the other forms and call ScreenDesigner->FormCreate() right after constructing it. DestroyWindows tears forms down in roughly the reverse of creation order, so each new form's DestroyForm call goes in the mirrored position: PageSaveForm before TimezoneForm, and ScreenSizeForm before ScriptEditor. That keeps dependents freed before what they were built after. This needs the two new headers included.

Beyond this file, the main form needs a button handler that shows the designer. The connect and disconnect paths need to enable or disable the designer controls that require a controller. On disconnect I will end cell edits first, so typed text is still sent. Then I will clear the grids and XML list, and turn off NightMode only after it is disabled, so unchecking it sends nothing. A test should open and close the app cleanly and confirm the controls change state on connect and disconnect.